Text drawing in the OpenGL device hands glyph boxes to the text shader as uniform arrays and draws them instanced, with a cap of 64 glyphs per batch. Long strings are split into many small batches, and every batch re-uploads uniforms. Text should instead draw larger batches per call, and repeating the same text in the same place should stay cheap.

Today the text vertex shader reads Boxes[gl_InstanceID] and Sources[gl_InstanceID], each a uniform vec4 array of 64 entries. It expands a static four-corner strip from the textCorners_ buffer into a pixel rectangle and an atlas rectangle. DrawGlyphs uploads textBoxes_ and textSources_ with glUniform4fv and calls glDrawArraysInstanced. The uniform array size is what caps a batch at TextInstances = 64. Raising that cap runs into the uniform-component limits a driver may impose. Instead of that, I am moving the expansion to the CPU: every glyph becomes six corners (two triangles) in a dynamic vertex buffer. Each corner holds pixel x, y and atlas u, v. The shader then only converts Pixel to clip space and passes Coord through as UV. The buffer holds TextGlyphs = 256 glyphs.

In this file I am replacing the Corner input with Pixel at location 0 and Coord at location 1, matching TextPixelAttribute and TextAtlasAttribute. I am also dropping the Boxes and Sources lookups from BuildTextProgram and the TextProgram struct. Elsewhere, the vertex array gets two attributes with a 16-byte stride. DrawGlyphs goes away, and the memo replay becomes glDrawArrays of memo.Glyphs * 6 vertices from the vertex buffer as it was last filled. That replay only holds if nothing else overwrites the buffer between draws. A test should pin down that a string longer than one batch renders fully, and that a repeated DrawText draws the same glyphs without re-filling the buffer.